A report can only be shown by having the report sequence run its query on the main connection. A caller that has already read its rows, for example inside its own transaction, cannot hand them over. Such callers should be able to show those rows, and a report should be able to hide whole sections such as "DetailSection1".

Today RunReport does everything in one function. It creates the design from s.reports, discards saved data and unsuppresses the objects listed in shown. It then sets SqlText, executes run.query on MainConnectionOf(s) into SharedRs, and shows the report with the zoom and hidden options. A caller working inside a transaction of its own has no way in: the query runs again outside that transaction, so the rows could differ from what the caller read. Nothing hides a whole section either.

I split the function into two file-local helpers. One creates the design and returns null after telling the failure. The other does the showing. The existing RunReport keeps its query step between them. A new overload taking a const sql::Recordset& sets SqlText and copies the rows into SharedRs without running the query, so it has no query failure to report. That needs only a forward declaration of sql::Recordset in the header. I add hiddenSections to ReportRun and apply it through SuppressSection while the design is prepared, so both overloads honour it. Tests should check that the overload never touches the main connection, that SqlText still holds run.query, and that a listed section is suppressed.